The check tests build their lottery data in more than one way. The easy check and count check tests use append helpers that live in the shared check test support header and take a data core. The CSV exchange test fills a search target field by field with snprintf. The camera check tests lean on the same check-only helper. Winning numbers made from CP932 text have to be turned into C strings at every call. I want one shared, store-level way to make winning entries and search targets, used by all these tests, so that test data reads the same everywhere.

Today the easy check tests fill the winning table through AddWinning(core_, title, pairs). That helper sits in the check test support header beside AddTicket. It takes a DataCore and an initializer_list of const char* pairs. It copies the title, groups and numbers into a WinningEntry with strncpy, puts the entry at WinningCount() + 1 and then bumps the count. Because the pairs are const char*, any number built with Cp() needs .c_str() at the call, as the full-width case does with Cp("１２３４５６").c_str(). The camera check does the same with number.c_str(). It works, but it is clumsy and it ties the builder to DataCore.

The wider need is that the same kind of construction is written three ways. One is here, one is AddTicket for the count check, and one is a hand-rolled snprintf SearchTarget in the CSV exchange test. I am moving that into a shared header in the test support folder. It offers value builders, Entry(title, pairs) and Target(name, group, number), and store-level appenders, AppendEntry and AppendTarget, that take a LotteryStore. Splitting "make the record" from "append it" matters because the CSV test does not append. It puts a target at slot 1 and then sets hits and a count itself, so it only needs Target as a value. If I kept one helper that takes a core, that test would be left out.

I could just move AddWinning to a shared place and keep its signature. But it would still force .c_str() and still demand a whole DataCore where a store is enough. I want Entry to take std::string pairs, so Cp() results and std::string numbers pass straight in. Plain literals like "*" and "123456" must also keep working in the same braces. So the pair type probably has to convert from both, and I need to check that the braced lists still deduce cleanly.

The rest of the change is mechanical. Every AddWinning call in this file becomes AppendEntry(core_.Store(), Entry(...)). That includes the one halfway through LastTwoDigitsFirst, which adds a third entry after the dialog is open, and the four entries in TitlesShareAndTheLogLines. The file includes the new header directly, like the camera and count check tests. The support header drops AddWinning, AddTicket and the includes they needed, initializer_list and utility, and its top comment changes to match. It still includes cstring, which the typing helpers may use, so I need to check that before touching it. The count check calls move to AppendTarget with Target, and the CSV test drops its cstdio include.

Edge cases have to come through unchanged. The 200-character title in TitlesShareAndTheLogLines relied on strncpy stopping at kTextSize - 1 and leaving room for the terminator. The new Entry must truncate the same way, or that test's expectations about shared titles would change. The same holds for groups and numbers at kFieldSize - 1 and for pair counts. AppendEntry must put the entry at count + 1 and then set the count, as AddWinning did. The mid-test append and the several-entry tests depend on registration order. NoWinningDataAsksForItAndChangesNothing still depends on an empty table, which the builder change does not touch.

No behaviour of the dialog changes, so the existing assertions are the pin. Each easy check, camera check and count check test should pass unchanged after the rewrite, with the same verdict texts, focus moves and log line counts. The long-title case is the one most likely to catch a slip in truncation. The full-width winning numbers case checks that CP932 strings pass into Entry intact.